ClientHistoryWindow builds its own two-panel dialog by hand: the start panel, the results container, the ResultList, the outer layout, the close wiring and the first-show reset. This duplicates what other two-panel windows probably share. It should reuse the common two-panel shell so that behaviour stays consistent and the code is kept in one place.

Today the window derives from QDialog. It owns m_panAvvio, m_panContainer and m_results. It hides the container and lays both panels out with 18/16 margins. It turns off the context-help button, connects ResultList::closeRequested to reject, overrides done and does its reset in showEvent, skipping spontaneous events. All of that is generic plumbing. TwoPanelWindow in shell already offers panAvvio(), results(), placePanels() and a prepareFirstPanel() hook, so I rebase onto it. The ResultList configuration (title, empty, false, nullptr) moves into the base constructor call. I build it from ClientHistory::definition(kind) directly, because m_history is not yet initialised at that point. I keep the public btnApriClick and setCodFisc, and I keep the window-specific resize and the btnClose connection.

What the base does with margins, the help button, closeRequested and done still needs checking. Those must match the old behaviour. I need to confirm that prepareFirstPanel fires on every non-spontaneous show, as the old guard did. Callers of results() should still compile, since the base provides it. A test should pin down three things. The first panel is visible on show with the current year filled in. Apri switches to the list. Closing the list rejects the dialog.